The new digest-only way of loading a bitmap, which reads run-length encoded bitmaps itself instead of through Qt, is not yet covered by the bitmap-loading fuzz target. If its own reading ever drifts from Qt's decoder, whether by judging a file differently, reporting another size, or seeing other pixels, the skin check would compare bitmaps wrongly. The fuzzer should catch any such disagreement.

The fuzz target already loads the input as x.bmp and checks that a picture comes with an error or without one, never both or neither. It never loads the picture with PictureUse::Digest. PictureUse::Digest is new and is now what factsOf uses. It fills pixelSize and pixels and leaves the image empty, and for RLE bitmaps it probably decodes on its own path. So for the same file I load it both with Measure and with Digest. I require that the failure matches, that pixelSize equals the measured image's size, and that the pixel digest matches pixelDigest of the measured image. For that I need the shared pixelDigest, which is probably moving into PixelDigest.h from the other file where it used to be local.

There is one catch. For an odd RLE bitmap, for example one with jumps, short rows or an early end, Qt leaves the pixels that no run reaches as whatever the memory held. A straight digest comparison would then give false alarms. I only compare pixels when the Measure decode succeeds and a second Measure decode gives the same digest, so its pixels are deterministic. That is a heuristic: uninitialised memory could still match twice by chance. The unit tests mark that same split with their plain column.